When a launch is requested, the desktop entry is read again from its indexed location. If something other than a regular file, such as a named pipe, has been put at that path, the open blocks indefinitely waiting for a writer and the launch hangs. The launch should be refused as unreadable instead. Separately, how D-Bus activatable entries are launched should be documented.

In InstalledApplications::launch I re-read the entry at indexed->location with QFile::open in read-only mode, so that what runs matches the file as it is now. Opening a FIFO for reading blocks until a writer appears, so a pipe swapped in at that path stalls the whole launch rather than failing. I check QFileInfo(indexed->location).isFile() before opening, and on failure I take the same refuse(location, "unreadable") path. That keeps one refusal message, and no new code path is needed. A small window between the check and the open remains, but it covers the stated case. I would rather do this than add a timeout or a non-blocking open, because an entry that is not a regular file is never a valid entry anyway.

Near expandExec I also add a comment: D-Bus activatable entries still run their Exec line directly, because the bus would start the same program. A test should put a FIFO at an indexed location, call launch, and check that it returns nullopt promptly with the "unreadable" refusal.